The `host::CatalogEntry` initializer in the test helper `Wrap::make` is aligned under the opening brace. That makes the `host::slot` flags expression wrap onto a second line, and it is out of step with the project's usual formatting. Reformat it to a plain indented block so it reads cleanly and stops churning under the formatter.

Today `Wrap::make` builds its `host::CatalogEntry` with every field aligned under the column just after `entry{`. With that deep indentation, the combined flags `elab_desent | ams_elab_tavo | ams_each_iter` do not fit, so the OR expression breaks across two lines. It is hard to scan, and the layout is probably not what the formatter produces for this file. I want the opening brace to end the line and each field to sit on its own line with a normal continuation indent. Then the slot flags fit on a single line.

This is purely cosmetic. The field order, the port list, the quantity triples, the empty braces, the 0 and "test unit" all stay exactly as they are, so behaviour is unchanged and no test needs to change. Existing tests using `TestUnit` should still compile and pass. That is all there is to check.